Several source files no longer match the project's clang-format settings. Many statements, log calls and table rows run past the column limit. Trailing comments are padded to hand-chosen columns. The settings dispatch table sits inside a `clang-format off`/`on` guard, so the formatter skips it entirely. Because of this, running the formatter over the tree produces large unrelated churn, and real changes get buried in reviews. I want these files, including the dispatch table and the tests, to be exactly what the formatter produces, with no change in behaviour or in any logged text.

Right now the file holding `DeviceSettings`, `Radio` and the `kDispatch` table has long lines in a few places. There is the `MSRadioCommand` call in `Radio`, several `LogMessage` calls whose format strings push past the limit, the three-way `previous ==` test on the retry path, and the trailing `kNotSupported` assignment with its end-of-line comment. The table itself is fenced with `// clang-format off` and `// clang-format on`. Its rows were aligned by hand, and a number of them, such as `kDeviceId`, `kTimezone`, `kHalvBuild`, `kAuthkey` and the two ADC calibration rows, are longer than the formatter would allow.

The cause is simply that the code was written without running the formatter, and the guard let the table drift further. I could keep the guard and re-wrap the long rows by hand. But then the table's layout would depend on whoever touches it next, which is the situation that produced the overlong rows in the first place. So I am removing the guard and letting clang-format lay out the table like any other initializer. Rows that fit stay on one line. Long rows break after the direction flag, with the `HALV_SETTING(...)` entry on the following line. Raising the column limit is the other option, but it would reflow the whole project to fix a handful of lines.

The main thing to check is that nothing changes meaning. Inside the table, the two ADC rows also break within `HALV_SETTING`'s second argument. The commas there are nested inside the `ADCcalCommand(...)` parentheses, so the macro still receives exactly two arguments, and the lambda it expands to is unchanged. The `if (done == 0 && result == 1 && wanted != 0)` statement becomes a two-line braceless `if`. It is still a single guarded statement, and the comment stays attached to the assignment. Each log format string is moved whole onto its own line rather than split into adjacent literals, so the message text and its `%d` conversions are identical.

The companion files get the same treatment. Padded trailing comments in the settings-row declarations and the `Gate` enum collapse to the formatter's own alignment. Long `snprintf`, `DeviceCommand` and `LogMessage` calls and the `ModemCommand` signature are wrapped. The `if (gaveUp)` line in `SendWake` splits its statement onto following lines; it is still braceless but still guards only the one `LogMessage` call. In the test file, the expected command-order vector and the `held` pairs are reflowed into the formatter's column grid. Their contents and order must stay exactly as they are, since the first test compares them against the logger's command lines in order.

There are a few edge cases to watch. The formatter must not reorder anything, which it does not do for initializer lists, so the dispatch order that `FirstRow` and the loop in `DeviceSettings` depend on stays fixed. The `#define HALV_SETTING` / `#undef` pair still brackets the table. The backslash continuation in the macro definition is left alone. I should also make sure no other `clang-format off` regions remain that would hide similar drift; that still needs a look across the project.

For testing, the existing settings tests should pass untouched in meaning. The ordered `get` command list and the held values after a set are the strongest guard that dispatch order and the values sent did not move. Beyond that, what should be pinned down is that the formatter is idempotent on these files. Running it again should produce no changes, so a formatting check can enforce this from now on.